The parameterized attribute-setting tests in the XML write suite are reported only by index, as ReplacesOrAppends/0 through /5. When one fails, the log does not say which scenario broke: replacing with a longer value, replacing with an empty value, a single-quoted attribute, or the various append cases. I want each case to appear under a short readable name that says what it covers, in line with the other parameterized suites for XML parsing, navigation and SSDP URLs. The inputs, expected outputs and assertions must stay exactly as they are.

Today XmlSetAttribute is instantiated from a list of AttributeCase values with no name generator, so gtest falls back to numeric suffixes. The struct has before, name, value and after, and the test calls XML_SetAttribute(doc, c.name, c.value). The field called name holds the attribute name, such as "a", "b" or "n". That is the conflict I have to clear first.

The sibling suites (MatchCase, DataCase, ParseCase, UrlCase) are getting a leading const char* name field plus test_support::CaseName() from support/case_name.h as the instantiation's name generator. That helper probably builds the test name from a member called name. I could write a custom lambda here that reads some other field, but that would make this file differ from the rest for no benefit. So I rename the existing field to attribute. I put a new name field first, to match the other structs, and update the XML_SetAttribute call to pass c.attribute. Because this is aggregate initialization, every initializer gets a new leading string. The remaining four strings keep their order: before, attribute, value, after. That keeps the data itself unchanged.

The names are ReplaceWithLonger, ReplaceWithEmpty, ReplaceSingleQuoted, AppendToElementWithChild, AppendToEmptyElement and AppendAfterAttribute. gtest wants parameter names that are non-empty, unique within the instantiation, and made only of letters, digits and underscores. These are plain CamelCase, so they fit. A misordered initializer is the main risk, since every field is a const char* and the compiler will not catch a swap. I check carefully that each case still reads before, attribute, value, after, and that it still uses the same attribute letters it used before.

Nothing else in this file needs to change: the include, the struct, the call site and the instantiation cover it. The test body still checks doc.Text() against c.after and calls ExpectSameAsReparsed. Running the suite should now list six named cases, and it should pass with the same results as before. gtest would fail at startup if a name were invalid or duplicated, so that check comes for free.